After saving a list as text, the app asks "文件保存为当前路径下…,是否用记事本打开?". That names Notepad, but the file opens in whatever text editor the system provides. The prompt should say "文本编辑器" (text editor) so users are not misled about what will open.

SaveList shows a yes/no prompt built from the saved path. Today the prompt ends in ",是否用记事本打开?|Fiscora", and the file opens through the opener only when the user answers yes. Naming 记事本 assumes Notepad, and the opener probably just hands the file to the system's default editor. The fix is to change the wording to 文本编辑器 and leave the behaviour alone: the file is still saved in the data directory, the opener still runs only on yes, and the saved text still matches listAsText. I am not touching how the file is opened, only what the prompt promises.

The prompt string probably lives in one shared place, but every test that spells out the whole prompt has to change with it. That covers the SaveList test, the trade details dialog, the holdings list command and the ledger view. Each should pin down the exact new prompt text and that the file is still opened only after a yes.